The fuzz corpus replay test covers only the date corpus. The term sheet corpus that the fuzzer keeps is never replayed in ordinary test runs. A regression in the term sheet reader or checks on those inputs goes unnoticed until someone runs the fuzzer again. Replay that corpus too. Make sure it still reaches real reading and pricing, not just refusals.

Today FuzzCorpusReplay loads the inputs of a corpus through Inputs and checks each one. The date corpus, for example, is replayed through CheckDateBytes and every input must give an empty string. I want the same for the term sheet corpus, run through CheckTermSheetText. The term sheet checks only exist when the price tool is built, so both the include and the test go under MORVIK_HAVE_PRICE_TOOL, as the tool's other tests probably are. Otherwise builds without it would break.

A plain "every check passes" is weak here. A corpus made only of inputs the reader refuses would pass it and still exercise almost nothing. So I also count how many inputs ReadTermSheet accepts and require at least 7 of at least 10 inputs. That keeps the schedule rules, dates in the past and pricing paths covered. The input's name goes into each input's expectation so a failure points at the file. The corpus itself has to contain such readable sheets, and that needs a look.